When a player's name is very long, for example a name of several megabytes sent by a server, the lobby's rooms tab slows down badly. Every frame the name is cut with an ellipsis to fit its space, and that cut currently costs work proportional to the whole name, done several times over. The cost of cutting should depend only on the part of the name that is actually drawn. The result must stay exactly what Dear ImGui's own text measure gives, for every font and size. Callers also need a way to draw coloured, ellipsized text to a given width.

Today `ellipsized` calls `ImGui::CalcTextSize` on the whole text first. When that does not fit, it builds a vector holding every character-start offset in the text, then binary-searches it with `std::partition_point`, measuring a full prefix with `CalcTextSize` at each probe. For a 4 MB name that means one full pass, a vector with an entry per character start, and about log n more passes over long prefixes, every frame, for every such name. The binary search is correct, because the measure only grows, but each probe starts again from the first byte, so the total work stays proportional to the length of the name.

I want a single forward walk that stops as soon as the text no longer fits. To make its answer match `CalcTextSize` exactly, I'll copy the way `CalcTextSize` measures: take the baked font at `GetFontSize()`, scale its advances by `fontSize / baked->Size`, and add them up in order. A '\n' closes a line and I keep the widest one, '\r' is skipped, and the result is rounded up with `IM_TRUNC(x + 0.99999f)`. Characters are decoded with `ImTextCharFromUtf8`, with a one-byte shortcut for ASCII, so each step matches Dear ImGui's decoding. I only record a cut when the next byte is a leading byte, so a cut never lands inside a character and never falls after a decode that stopped partway through a character. I update `kept` while the running width still fits inside `room`, and once the width passes `width` I return the kept prefix with the ellipsis. If the loop reaches the end, the whole text fits and is returned unchanged. Empty text returns as it is, and when the ellipsis alone is wider than `width` and the text does not fit, `kept` stays at 0 and only the ellipsis is returned.

The player card and member name currently call `TextColored` with the result of `ellipsized`. I'll add an overload of `ellipsizedText` that takes a colour and a width, and move those callers to it. The existing colour overload will pass the available content width to it.

The test should compare against a plain reference that measures every prefix with `CalcTextSize` by itself. It should do so at half-pixel widths, in the small font and the title font. Inputs should cover accented text, three-byte characters the font lacks, four-byte characters, newlines including "\r\n", and stray or truncated bytes. The lobby benchmark also gets a case with 4 MB names, to show the per-frame cost stays bounded.